When the session manager asks the program to save its session, code run during that save can still pop up a message box or input box. The box holds up the session manager while it waits. Boxes should not appear during the save. They should log their text and give the unanswered answer, as they already do once the session ends.

Today msgBox and inputBox check only unattended_, which sessionEnding sets for good. That flag fits the end of a session, but a save is different: the program goes on afterwards and its boxes must work again. Reusing sessionEnding would leave boxes silenced for the rest of the run. So I want a separate, scoped state. A second flag, sessionSaving_, is set only while a given callable runs, through unattended(call), and a small guard restores the previous value even if call throws. Because it restores the saved value rather than clearing it, nested calls stay correct. In msgBox, the log line should say which case applied ("the session ends" or "the session is saved"). inputBox returns an empty string in either case.

The caller that handles the session manager's save request still needs to wrap its work in unattended. That needs checking where the save signal is connected. I need the std::function include. A test should pin down three things. A msgBox during unattended returns the Escape-like answer without showing a box and logs the "saved" text. After unattended returns, or throws, boxes show again. And sessionEnding's flag is unaffected.